The update dialog and the release-notes dialog each hand-write the same mouse switch: hover on move, press on button-down or double-click, a click check on release, and a wheel case. The other dialogs copy this pattern with small differences, such as whether pressed state gets cleared, so a fix in one place easily misses the others. These two dialogs should use the same shared mouse routing as the rest. Their key and timer callbacks should also take their arguments in the same order as the other dialogs. What the user sees must not change.

Right now updateDialogMouse switches on the message. On a move it calls buttonHover on both the download and later buttons and returns whether either changed. On button-down or double-click it calls buttonPress on both and returns true. On button-up it calls buttonRelease on each, starting the download or ending the dialog and closing it when one reports kWidgetClicked, and again returns true. A wheel message scrolls the release notes through scrollNotes. releaseNotesMouse is the same with a single close button. Nothing in this is specific to these dialogs except what each click does, and the same boilerplate sits in the profile, community-profile and latency dialogs.

The shared helper the other dialogs are moving to takes a list of widgets, each tagged with an id. It returns a route telling me which id was clicked, which changed, and whether a repaint is needed. I'll build that list in each handler with a local enum, kDownload and kLater for the update dialog and a plain 0 for the close button, then act on route.clicked. I'll return route.repaint instead of the old unconditional true on presses and releases. This looks like a behavioural shift, but it should only drop repaints that did nothing. I still need to check that the helper reports a repaint whenever a press or release changes pressed state, or buttons could stop redrawing their pressed look. One small improvement comes for free: the old code called buttonRelease on both buttons every time, while the route yields one clicked id.

I'm keeping the wheel outside the router. These dialogs scroll a notes view, not a list box or dropdown, so the helper has no widget to hand the wheel to. The wheel check comes first and returns scrollNotes' result directly. That is also why I call routeWidgetMouse here without wParam, unlike the list and dropdown dialogs. I should confirm that the wParam argument defaults and that the router doesn't swallow wheel messages it can't place. That won't matter here because the early return catches them.

The risky edge is the id 0. Comparing route.clicked == 0 for the close button, and kDownload being 0, is only correct if "nothing clicked" is some other sentinel and not 0. I need to check that the route's default clicked and changed values can't collide with a real id. Otherwise every mouse move would close the release notes. I should also confirm the helper still clears a button's pressed flag when the mouse is released off it, because the old per-button buttonRelease handled that.

The key and timer callbacks change signature. They now take the uintptr_t and intptr_t first and the user pointer last, matching the mouse callbacks. This probably follows a change in the handler typedefs in DialogHost, so updateDialogKey, updateDialogTimer and releaseNotesKey have to be reordered together with every other dialog's callbacks, or the build breaks. Their bodies don't use the reordered parameters differently, so only the parameter lists move. Every file using the router also needs the new widget list include.

A test should drive each dialog with synthetic messages. A move over a button should report a repaint, and a move over empty space should report none. A press and then a release on "later" should end the dialog and close it with 0, and a release on "download" should start the download. A press on one button and a release on the other should do nothing. A wheel message should still scroll the notes. For release notes, plain mouse moves must never close the dialog, which pins down the id-0 sentinel question.